In the seed-finding routine, two loops run the same part-seed search and splice the results into the point list: the loop over doubtful pairs and the loop over the pairs that waited. Each carries its own copy of the search call, the tolerance for a "too many" result, the conversion of each part to a point with its own failure cleanup, and the linking. The copies can drift apart, and the cleanup is repeated at every failure site. I want one shared path for this work, with behaviour unchanged for both kinds of pair.

Today both loops clear `extra` and call `parts.Seeds` with the pair's rectangles. The doubtful pairs pass their own seed, the waiting pairs pass nullptr. A failure counts only when `tooMany` is not set. Each loop then converts every entry with `PartPoint` and links it with `LinkInto(&list, part, at)`. For a doubtful pair, `at` is `doubt.seed->next`. For a waiting pair it is the current insertion point, and the first part linked becomes the new `front`. Each failure frees the list and returns 0, and that appears twice per loop.

I plan to capture the shared part in a local lambda. It clears `extra`, runs the search with the given rectangles and own seed, converts and links each part before `at`, and stores the first part through a pointer. It returns false on failure. The callers keep the one `ESSI_FreePointList(list); return 0;`, so the lambda never frees the list, and the cleanup sits in one place per loop. A lambda rather than a file-level helper fits here because the work touches `parts`, `extra` and `list` in this function. A by-reference capture keeps the call sites short.

For the waiting pairs I pass `&front` as the first-out pointer. When the search yields nothing, `front` keeps the value `at` already gave it, which matches the current code. For the doubtful pairs I pass a throwaway local. `doubt.seed->next` is read once before linking, as now, so the parts still land right after the doubt's seed in order. Tests should check that the resulting seed list is unchanged for inputs that exercise both loops, including a "too many" case that still counts as success. They should also check that a `PartPoint` failure still returns 0 with the list freed.